Outside the reference mode, modules take their shortcuts in scattered places. They test referenceMode directly, or call isOutputRead and isMeterWorkDue deep inside process, and the mixer even decides one shortcut inside planInputs. That makes it hard to see or audit, per module, what work a block leaves out, or to be sure the reference mode really does all of it. I want each module to declare in one place, once per planned block, which parts of its work rest. I also want the reference mode enforced only by the base class, so that modules never read that flag themselves.

Today the base class exposes referenceMode to every module and offers two helpers that fold it in. isOutputRead returns true in the reference mode or when the readOutputs bit is set. isMeterWorkDue returns true in the reference mode or when metersShown is set. Modules use these, or a bare "! referenceMode", wherever a shortcut happens to sit. The oscillator's sine path, the ADSR's solo loop and repeated-sample test, and the tube distortion's gain and path-filter checks all read the flag directly. The mixer computes subChannelSkipped in planInputs and then re-checks referenceMode in process. The comment on referenceMode claims each module keeps its shortcuts in one place, but in practice they are spread through the process code.

The cause is that the plan phase only sets heardOutputs and asks planInputs. There is no step where a module states what it will leave out, so each decision is made at the point of use. I will add a plan call that the engine makes for every module it runs, from last to first. It stores heardOutputs, asks a new virtual planRestingParts for a bit mask of resting parts, and only then calls planInputs. That order lets planInputs derive unread inputs from resting parts, as the mixer's sub input does. Process code then asks isResting(part), which is false in the reference mode and false before any plan, because restingParts starts at 0. After this, only the base class reads referenceMode.

I considered keeping isOutputRead and isMeterWorkDue and just moving their calls. But they mix two questions: who reads an output, and whether shortcuts are allowed. I will replace isOutputRead with hasReader, which only reports the readOutputs bit. The planner combines it with metersShown and the module's own state as the block begins. Conditions that only the block itself brings, such as a gate start in the oscillator, the settled test in the ADSR, or whether gains still move in the tube distortion, cannot be known at plan time. Their parts are declared resting unconditionally, meaning "may shortcut". The work keeps checking its own condition before taking the shortcut. I will spell this out in the planRestingParts comment so nobody tries to predict samples there.

There are edge cases. isResting must stay false in the reference mode even if an earlier plan left bits set, so the check includes the flag rather than relying on plan not running. The mixer's sub-channel test reads channelGain and levelTargetOf at plan time. That matches its old placement in planInputs, which ran at the same point. Part numbers are per module and are shifted into a 32-bit mask, so each module's parts enumeration has to stay below 32. I am also adding isInputPulled and neverReadInputs for inputs that a step never reads. Which modules fill neverReadInputs still needs a look.

Other changes follow. The engine's planning loop has to call plan instead of setting heardOutputs and calling planInputs itself. Every module that used isOutputRead, isMeterWorkDue or referenceMode needs its own parts enumeration and planRestingParts, including any I have not touched yet. The mixer can drop its subChannelSkipped member. Comments on step and referenceMode should describe the new flow.

Tests should pin down that, for each module, the reference mode and planned runs produce the same heard outputs. They should also check that isResting never reports a part in the reference mode or before the first plan. The mixer's planInputs should mark the sub input unread exactly when the sub-channel part rests. With metersShown false, the meter and scope work should stop, and it should resume from where it left off once meters are shown again.